When a rule's finding covers several words but each of its suggestions only inserts words into one gap between them, the checker underlines the whole span. Examples are "Middle East" → "the Middle East" and "I born" → "I was born". The words around the gap are already correct, yet they are marked as errors, and the suggestion repeats them. Such findings should underline only the word after the gap, with suggestions reading like "the Middle" or "was born". This keeps underlines honest and suggestions short. Any finding that also changes a word, its case, or a mark keeps its span.

Today the gap-span code only handles one direction. A finding whose candidates all add text after its span is widened over the next token, so the underline covers both sides of the gap. The opposite case has no handling. A multi-word finding whose candidates only insert words somewhere inside keeps its full span, and its errorInfo is the whole written text. Expected results in the quantifier and missing-be tests confirm this: "of students" → "of the students" and "they really interested" → "they are really interested".

I want a narrow pass. For each finding with candidates that covers more than one token, it tries every gap position j from first to last, where j is either the first token or one that has a space before it. The text before j plus a space must be a prefix of every candidate. A space plus the text from j to the end must be its suffix. What is left in the middle must be non-empty and words only, meaning letters, apostrophes and inner spaces, with no leading or trailing space. If every candidate passes at the same j, I rewrite each candidate as the inserted words plus token j. I move start and end onto token j, and set errorInfo to token j's text if it was the full written span.

I use the first j that works, scanning from the left and breaking once a gap is accepted. Requiring the same gap across all candidates is deliberate. For "of students", the candidates "of the students" and "the students" fill different gaps, so the finding keeps its span. Cases that narrowing must leave alone are a changed word ("I was bear"), an inserted comma ("example, it"), a case change ("Coldest" → "The coldest") and a single-word finding. The prefix and suffix match, together with wordsOnly, reject the first three, and a single-word finding is skipped because it covers only one token.

Narrowing reuses two pieces of logic that widen already has inline: locating the exact tokens a finding covers, and rebuilding the written text with spaces taken from spaceBefore. I'll pull both into file-local helpers, coveredTokens and textOf, so widen and narrow share them. I also noticed that widen extends the span but leaves errorInfo as the old text. I'll fix that the same way: if errorInfo equalled the written span, it becomes the widened text. The widen test should then also compare errorInfo with the wanted span.

In checkSentence, narrow runs before widen on the kept findings. The finding after the gap is then already the small one-word span, and widen still sees its neighbours correctly. A narrowed finding's candidates now end with token j's text, not with added text, so addsAfter probably won't widen it back. It's worth checking that the two passes don't interact badly. Byte offsets come from tokens, so non-ASCII text before the span, such as Chinese characters, should not matter. A test row should pin that down.

Tests should cover the narrow cases: an article before a two-word name, a verb between a pronoun and a participle, two candidates narrowed together, a gap in the middle of three words, and the span after non-ASCII text. They should also cover the left-alone cases listed above. Existing checker expectations for quantifier_of and be_missing change to the narrowed span and correction. The fully corrected sentence must stay the same, since only the span is reframed, not what gets inserted. Rows like "doesn't afraid" → "isn't afraid" change a word, so they keep their spans.